The main window's menus and keys do not yet behave like the original program's. Menu entries show Qt's own names for shortcuts, such as "Del" where the original reads "Delete". The Help menu lists its entries in a different order. The Scatter Plot Matrix entry shows a generic status prompt. On the data sheet, Alt+Backspace erases a character even though it is the Undo accelerator, and Alt with an arrow or page key still scrolls the sheet. Menu text, accelerators, status prompts and sheet keys should match the original. Tests should hold them there so users find the program they know.

Today `CMainFrame::Add` splits the menu text at the tab and builds the `QAction` from the label alone. The shortcut is set separately from the part after the tab, so Qt renders the shortcut column in its own words. "Delete" therefore shows as "Del", and what users read is not what the command table says. The Help menu is built with Help Topics first, then the website, a separator, and About last. Every graph entry gets the prompt "Draw a graph", including the scatter plot matrix, which actually works on the independent variables of the multiple regression data.

My fix is to give each action its whole text, shortcut part included. Qt then shows it exactly as written. To keep toolbar buttons and tooltips from showing "Show Data Sheet Window(&D)\tEsc", I set the icon text and tooltip to a plain name. That name has the "(&X)" mnemonic, the ellipsis and any stray ampersand stripped out. The other route would keep the bare label and override how Qt prints shortcuts, but that fights the style for little gain. Because action texts now carry the tab part, `FindAction` has to accept a menu text with or without it. Existing lookups like `Action("Cut(&T)")` must keep working.

The sheet keys have two faults. `SheetKeyDown` treats Backspace as a sheet key before it ever looks at modifiers, so Alt+Backspace erases a character instead of going to Undo. Also, anything the view does not handle goes on to `QAbstractScrollArea::keyPressEvent`, which scrolls on arrow and page keys. I will make `keyPressEvent` ignore the event up front and return early on any Alt combination. Unhandled keys stop there instead of reaching the scroll area, and the event is accepted only when the view handled the key. After that, the Alt check in `SheetKeyDown`'s default branch is dead, and only Ctrl needs filtering there.

There are edge cases to watch. Alt+Down and Alt+PageDown must leave the selection, the scroll offset and the macro text untouched. Tab must type nothing and must not take focus away from the pane. The first typed key replaces the cell's text, and a blank is never typed. Undo is disabled when there is nothing to undo, so Alt+Backspace does nothing at all.

The tests should pin all of this down. For the menus, I read each menu's visible, non-separator entries in order and compare them to the full texts, shortcut column included. That covers Edit, Data Settings, Statistics, Correlation, Macro, Window and Help, where About, Website and Help Topics come in that order. Every accelerator gets checked, including the second keys: Ctrl+Insert, Shift+Delete, Shift+Insert and Alt+Backspace. A table of status prompts fixes the strings as they stand, "Dlete data" included, along with the scatter plot matrix prompt. One tooltip check confirms the toolbar name has no mnemonic.

For the sheet, I type into the pane while recording and check the cell text and focus. Return must produce the expected macro lines. The Alt cases must have no effect. Shift+Right extends the selection, PageDown scrolls and moves the anchor to the first visible row, Home keeps the scroll, and Ctrl+Home goes back to the top. Finally, the Delete key must ask the confirmation question and clear the cell once it is answered with Ok. These tests need the window to be active, so I add a small helper that waits for that.